When an installation folder in use has lost dbCredit.db, laying down its missing databases still reports success, even though the folder cannot start without the credit book. The run should fail and name dbCredit.db, telling the user to restore it from a backup. Any memo or postal database it laid down should still be reported.

Today LayDownMissingDatabases, for a folder in use, lays down only the missing memo and postal databases. It fails only when nothing was laid down or a file could not be made. A missing dbCredit.db is rightly never recreated, since it holds the credit book and customer balances. But the function says nothing about it and returns true, so the caller reports a mended folder that still cannot start. The existing test even checks that the credit file stays absent in that case while still expecting success.

I'll check for the credit file after the loop. If it is missing, I set a Korean error naming the file's path and pointing to restoring from a backup (the UNZIP data compression), and return false. That check comes before the nothing-done check, so a folder missing only dbCredit.db gets the useful message instead of "already there". What was laid down stays, so I move the *made assignment above the check, and made still lists those files. The header comment needs updating to say this. The tests should cover credit missing with memo, both, or neither laid down, in each case checking the return value, the message text, made, and that dbCredit.db is not created. The command-line tool test should expect a non-zero exit that names the file.